Report-sending windows keep raw pointer members for their controls (the socket, the busy wheel, the submit button), and these are filled by name lookups in one setup routine. Anything that touches a control before that routine runs gets an uninitialized pointer. Each window should reach its controls through one consistent, always-valid path, with each control's name and class declared once.

Today ReportWindow declares sktReport, arwBusy and btnSubmitReport as plain pointers. AttachReportControls assigns them with Control<T>(QStringLiteral("...")) and then configures them. Each control's name is therefore typed twice, once as the member and once as the string, and its class appears in both the declaration and the lookup. Nothing initializes the pointers before AttachReportControls runs.

I want each window to keep one X-macro list of class and name pairs. The header expands that list with VANTOR_DECLARE_CONTROL_ACCESSOR, and the source file expands it with VANTOR_DEFINE_CONTROL_ACCESSOR under VANTOR_CONTROLS_OWNER. With that, a name can no longer drift from its class or string. The same pattern is being applied to the progress, suggest-upgrade, agreement, message-box and web-notice windows.

Every use becomes a call: sktReport()->Get, arwBusy()->setVisible, btnSubmitReport()->setEnabled, and likewise in SetSending and Event_Close. Subclasses such as the crash reporter and the bug report window probably use these members too, and they need the same update. A test should check that each accessor returns the control with the matching name and class, and that SetSending still toggles the busy wheel and the submit button.